Everything in the archive layer sits directly in the flat top-level `vltx` namespace, next to the base utilities (`Reader`, `Failure`, `Result`, `Bytes`, `SecretBytes`), the format types and the crypto helpers. It is hard to tell from a call site which layer a name belongs to, and names from different layers can clash. The archive code, starting with the progress-reporting source file, should live in its own nested namespace and refer to the other layers' names by their qualified namespaces. Behaviour, messages and signatures otherwise stay as they are.

Right now the progress-reporting source file opens `namespace vltx` and uses `Failure`, `Reader` and `Result` unqualified. That only works because everything shares one namespace. Its header and the neighbouring archive sources (the rewrite code, the credentials and create options) move to `vltx::archive`. At the same time, the base names move to `vltx::base`, format to `vltx::format` and crypto to `vltx::crypto`. Once that happens, this file no longer compiles as it is. Its definitions must also sit in the same namespace as the declarations in its header, or they will define new free functions instead of the declared ones.

I wrap the definitions in `vltx::archive` and write `base::Failure` and `base::Reader` explicitly in the signatures of `cancelled_failure`, `is_cancellation`, the `ProgressReader` constructor and the `PaddedFileReader` constructor. `Result` appears in nearly every return type, so I pull in `vltx::base::Result` with a using-declaration at file scope rather than qualifying each occurrence. The rewrite file does the same for `Status` and `Header`. I avoid a blanket using-directive for all of `base`, because that would bring back the very ambiguity the split is meant to remove.

Nothing in the logic changes. `kCancelledText`, the step reporting and the padding behaviour are left alone. The `detail::call_guarded` reference now resolves as `vltx::archive::detail`, so the guard header probably has to move into the same nested namespace, and I still need to check that. Callers outside the archive layer will need `archive::` qualification too. A build plus the existing progress and cancellation tests should confirm that the definitions still match their declarations.